The screenshot and layout checks that run under Wine compare what the window probe's list command reports against expectations written out by hand, while the Qt tests now take their expectations from the shared windows' description. The two can drift apart silently. I want the probe to print, for a given caption, the lines the list command should produce according to the description itself. These lines should be usable without the window running, so the Win32 windows are held to the same single source as the Qt ones.

Today `List` needs a live window: `wmain` calls `WaitForWindow` and then enumerates the real controls, printing name, class, parent, rectangle and text, with a list's items and the chosen one in brackets. Nothing produces the expected counterpart. The Qt side already checks every control against the description's name, kind, parent, rect and text, through the description header and a `QtClassOf` mapping, so the Win32 side should draw from the same `FormDescription`.

I'll add a command that looks the form up with `DescriptionFor(caption)`, which I expect the description module provides, and prints one line per control in exactly the list format, always ending in "visible". The lookup needs no window, so it gets dispatched next to `answer` and `choose`, before `WaitForWindow`. An unknown caption returns 2, which keeps it apart from the 1 used for a window that never appears. The name, parent and text are probably string views, so I print them with an explicit length rather than assuming they are null-terminated. Kinds map to the classes the system reports: every button kind and the group box to "Button", label and image to "Static", the drop-down to "ComboBox", the gauge to "msctls_progress32", and "?" as the fallback so a missed kind shows up as a mismatch.

The description carries no list items, so drop-down lines lack the bracketed items that `List` prints. The comparison has to allow for that. The Qt test compares only position and width for the drop-down, and the Win32 combo's reported height probably needs the same care, which I still need to check. A test under Wine should run both commands for each of the three windows and require the lines to match apart from those allowances, and should require exit code 2 for a caption with no description.